When the first row in the list has no icon, every row in the list is drawn too short. The rows with icons (such as disk images) get their icons clipped or squashed. Every row should be at least as tall as a row showing an icon, whatever the first row holds, so the list looks even and the icons stay readable.

Right now GridLineDelegate only overrides paint to draw grid lines. Size hints come straight from QStyledItemDelegate, so a row without a decoration gets a text-only height. The list uses uniform row heights and takes every row's height from the first row. When that row has no icon, for example a plain entry that starts a README, every icon row inherits the shorter height.

I could set a fixed row height on the view, but that ignores the style and font. Instead I'll override sizeHint on the delegate. When the item has no decoration, I copy the option, run initStyleOption, add HasDecoration with the view's iconSize, and ask the view's style for CT_ItemViewItem. Then I take the larger of the two heights. Items that already have an icon keep the base hint, and if option.widget isn't an item view I return the base size unchanged. The header needs the new override and its comment updated, and the source file needs <QStyle> and <algorithm>. A test should open a list whose first row has no icon and a second row with the D88 icon, then check that both rows' visual rects are at least the icon height.